The C++ sources and tests are not laid out the way the project's formatter produces. Includes, long argument lists, braced initialisers and test case tables are wrapped by hand and drift from the tool's output. Running the formatter should leave the tree unchanged, so that future changes show only real edits and not layout noise.

In this test, ResourcePathTest's RelativePathsResolveInsideTheResourceFolder uses an initialiser array of in/out string pairs with one pair per line. That is readable, but the formatter in use packs short braced elements into columns up to the line limit. So every format pass wants to rewrap it. The same holds elsewhere: the strings.h include order, the loadBufferFromData signature, the AULoopback::contextAttributes attribute list, the addObserver lambda and the asynch-loading cases table. I am choosing to accept the tool's output as it is, not to fight it with per-block format-off markers or a trailing-comma trick, because the aim is a tree that passes the formatter with no exceptions.

This is layout only. The five cases keep the same contents and order, including bundle.file("sounds/a.mp3"), and the loop keeps the same EXPECT_EQ on fullPathFromRelativePath. Nothing new needs testing. A formatter check over the whole tree, plus the existing tests still passing, is enough to confirm no behaviour moved.